The property owner interface now uses typed enums in place of plain ints: `ConversionFactor` takes a factor kind, and `SchemeType` returns a scheme type. The test fake owner no longer compiles, because its overrides still use int. It needs to follow the interface so the property tests build and run again.

The fake owner in this test overrides `IVYKPropertyOwner`. Its `ConversionFactor(int kind, double)` and its `int SchemeType()` no longer match the pure virtuals, which now take and return `TFactorKind` and `TSchemeType`. So the overrides fail. I change the signatures. `SchemeType` still answers the data module's scheme and falls back to `stUK`. That fallback now agrees with `TVYKElement::SchemeType`, which is also moving from returning 0 to returning `stUK`.

The fake stored `factorKind` as an int with -1 meaning "no special factor". A typed enum probably has no natural sentinel like that, and an invalid cast would be worse than the old int. I make it `std::optional<TFactorKind>` instead. Comparing `kind == factorKind` against an empty optional is false, so `aDefault` comes back just as before. Tests that set `factorKind` should still get `factor`. The tests should check both paths: a matching kind returns `factor`, and the unset case returns `aDefault`.